Whenever sync callbacks are still waiting in the queue, the mixer signals them as newly queued on every mix pass, even when that pass queued nothing. This causes repeated, needless signalling from the audio path until the queue is drained. The mixer should report queued callbacks only when the current pass actually queued one for a channel whose end was just heard.

Today `Mix` takes `stateMutex_` and runs `FinishIfHeard` over every channel. It then sets `queued` from `!queue_.empty()`. That reflects everything still sitting in `queue_`, including entries from earlier passes that `RunCallbacks` has not consumed yet. So `queued` stays true pass after pass, and whatever acts on it after the lock, probably a wakeup or a callback run, fires again for no new work. Only `FinishIfHeard` knows whether it pushed an entry: it pushes only when the channel has a `syncProc`, and a channel ending without one queues nothing.

I'll have `FinishIfHeard` return true exactly when it pushes, and false on the early-out and on the no-proc path. I'll update the declaration and its comment to match. In the loop I'll OR the result into `queued`, with the call on the left so it is never short-circuited and every channel still gets finished. I still need to check how `queued` is initialised before the lock.

Tests should check three things:
- A pass with a callback still pending but none newly queued does not signal.
- A channel that ends without a sync proc does not signal.
- Two channels that end in the same pass both get queued, and the pass signals.